When a picture fails to download, the run deals with it quietly. It keeps an earlier file, writes an empty placeholder, or saves the part that arrived. The user is never told which picture failed, why, or which of these happened, so a folder can look complete when it is not.

Each failed picture should be reported with its address, the file it belongs to, the reason, and the outcome. An "earlier" file should only ever mean one that existed before the run, or one the same product saved earlier in this run. A picture that another product with the same title wrote during this run must never be passed off as this product's.

Today the image steps already recover from a bad picture in several ways, and the existing tests pin the file contents down. A failed download leaves a file that was there earlier in place. Otherwise it writes an empty placeholder, which the listing shows as size 0. A picture cut off mid-way never replaces a complete one, and with nothing earlier the partial bytes are kept. What is missing is any signal to the window. The only picture event is the one for a saved image, so a failure leaves no trace apart from odd file sizes.

I want one failure event per picture, carrying four things: the source address, the full target path under the run directory, the reason, and the outcome. The reasons come from what actually went wrong: "HTTP" plus the status code, "cut off" for a body that broke off, and "no answer" for a body that arrived empty. The outcomes name what the user ends up with: "kept", "placeholder", "part", or "not written" when the folder cannot be created. A saved-image event should still fire only for pictures that really arrived. In the first test, for example, only 3.jpg counts as saved.

The harder part is what "earlier" means. The current check is probably just "a file exists at the target". That goes wrong when two pasted products share a title and therefore a folder. The second product's failed picture would find the first product's fresh file and keep it as if it were its own, and a cut-off picture would be dropped in favour of another product's complete one. I need to know which files this run wrote and for which product. A file from before the run still counts as earlier. A file written this run counts only if the same product wrote it, which covers a link pasted twice. In the shared-folder case, the second product therefore overwrites 1.jpg with a placeholder and 2.jpg with its partial bytes. It keeps 3.jpg, which predates the run, and turns an empty description answer into a placeholder.

I prefer per-product bookkeeping over comparing file timestamps or contents. Timestamps are coarse. Comparing contents cannot tell "same product, second pass" from "different product, identical bytes". The bookkeeping should live with the run, not inside a single image step, because the duplicate-link case spans two passes of the whole product step. In that test the picture starts failing with 503 only on the second pass, and the expectation is "kept" with the first pass's bytes intact.

Edge cases to hold. When the main-pictures folder is blocked by a file, a failed download has to report "not written", not "placeholder", and the one picture that could be written still counts as the single saved image. That test now has to register the product and make the second gallery picture return 404 so a failure is actually exercised. I also need a helper on the test window that filters events by prefix, which replaces the hand-written loop in that test.

While I am in the naming code, an option made only of dots should keep its own file instead of collapsing to "_". The expected SKU name in the index-naming test becomes "...jpg", presumably because that option is "..". I should check this against the containment tests, which expect "." to become "..jpg" and a folder named ".." to stay inside the category. The CLI summary and its exit code probably consume these failure events, so their wording should stay consistent with the outcomes I define here.